Printing drug labels today treats a database read that fails the same as a row that is simply absent. If an item's row cannot be read, the label sheet is still laid out, with that label's drug name and dose left blank. If the visit, the settings or the patient lookup fails, the print command either says the visit was not found or carries on with empty values. Nobody can tell that something went wrong. A read failure should stop the sheet or the request and report the real failure. A sheet with blanks for unread items must never be produced.

Right now DrugLabelDocument reads each ticked item with readRow(...).value_or(QVariantMap()). A failed query and a missing item both collapse into an empty map, so the label prints the business and patient names with no drug text. DrugLabelRequestForVisit has the same problem in three places. If the visit read fails, the user gets "ไม่พบใบตรวจ-รักษาเลขที่ …", which is the wrong message. The sevrsys settings fall back to zero offsets, and a failed patient read falls back to the visit's name with no age. The header comment already promises that an unknown item prints only the names. That promise is fine for a row that isn't there, but not for a read that errored.

The fix is to use FetchRow, which returns a DbResult<std::optional<QVariantMap>>. It keeps "the query failed" apart from "no row". The certificate and login code are moving the same way, so this keeps the pattern consistent. I'll put the core in a new ReadDrugLabelDocument that returns DbResult<PageDocument>. It returns on the first failed item read and never lays out a partial sheet. Checking the result and then using value_or on the inner optional keeps the existing behaviour where an unknown item gives blank item texts.

The callers differ, so I need two wrappers. Print commands want a message, so an overload taking QString* error returns std::optional<PageDocument> and fills *error with FailureMessage(failure). There is also a caller that must get a PageDocument no matter what. I'll keep the existing three-argument signature for it. On failure it returns a document with the same title ("ฉลากยา " plus the customer name) and the custom 160×220 page size, but no pages, so a preview shows nothing rather than blanks. The header comment will say the failure is in the log. Whether FetchRow really logs is something I still need to check in the data layer. I also want to look at every caller of DrugLabelDocument and decide which overload each one should use.

In DrugLabelRequestForVisit I'll add a small failed lambda that turns a DbFailure into fail(FailureMessage(f)). Each of the three reads will then report its own failure. The visit read checks both levels. The outer failure gives the failure message, and an empty inner optional still gives the not-found text. After that I bind a reference to the map and stop using the optional's arrow operator. The settings and patient reads still use value_or on success. A patient who is no longer registered legitimately falls back to the visit's CUST_NAME, and I'll add a comment saying so, so nobody "fixes" that fallback later. The items and positions validation stays where it is. It still runs after the visit read and before the settings read.

Edge cases: with no positions ticked, no item reads happen, so the sheet can't fail on items. A failure on the second item out of several must discard the whole sheet, not just that one label. The dose column is still read only when doseColumn is not empty.

Tests should pin down these behaviours:
- An item code that doesn't exist still yields a sheet with names only.
- With a broken connection or a missing table, ReadDrugLabelDocument returns a failure.
- The error overload returns nullopt with a non-empty message.
- The plain overload returns a document with no pages and the right title and page size.
- In DrugLabelRequestForVisit, a missing visit gives the not-found text, and a failed query gives the failure's message instead.